When a write to the target fails and its transaction is rolled back, datasets that were read or written inside it can still show rows the database no longer has. Today each caller must list by hand which datasets to close and which to read again, and a dataset left off that list keeps phantom rows. After a rollback, every dataset the transaction touched should forget its rows: one opened before the transaction shows the database as it is now, one first opened inside it is closed, and one merely moved through stays open. A committed transaction should change nothing.

Right now RunInTargetTransaction calls BeginTrans, runs the body, and commits. On any exception it rolls back quietly, then walks a TouchedDatasets the caller supplied: it closes the datasets in `close` and closes and reopens those in `reread`. That only works if every caller knows in advance which datasets the body will open or post through. A dataset that is missing from either list keeps its cached rows after the rollback. It will then show rows the target has discarded, and a later conversion step could act on them.

The connection already sees every dataset that runs a statement through it. So I would have it do the bookkeeping: each Dataset::Run notes itself as touched, together with whether it was already active, and each destructor makes the connection forget it. A scoped transaction object on the connection rolls back unless Commit is called, and on rollback it closes what was opened inside and rereads what was open before. This seems better than keeping the caller-built lists, because those lists are exactly the thing that goes stale. RunInTargetTransaction can then drop its TouchedDatasets parameter and just hold a transaction. Every other caller that builds those lists probably needs the same cut, and that still needs a look.

The edge cases are the distinctions themselves. A dataset that was open before the transaction and posted inside it has to be read again, so it shows one row, not two. A dataset first opened inside the transaction has to end up closed, because there is no earlier state to return to. A dataset that was only navigated, like calling First on an already-open dataset, runs no statement. It must stay active and untouched. After the block, InTransaction must be false. On the commit path nothing should be closed or reread, and the two inserted rows must really be in the table. I also need to check that a dataset destroyed mid-transaction does not leave a dangling pointer, which is why forgetting it in the destructor matters.

The test pins down all of this on every engine. It seeds one route and opens `before` and `untouched`. Inside a transaction that is never committed, it posts a second route through `before` and opens `inside`, which sees two rows. Afterwards it checks the three outcomes. Then it repeats the post and commits, and expects two rows both in the dataset and in a direct count. Separately, an existing assertion's day-zero helper is now spelled WallClock::DayZero, which probably follows a rename elsewhere.